Fetching an image in the middle of a paint, when it has to be redrawn for another screen or draw scale, can leave the rest of that paint drawn wrongly. Shapes drawn after the fetch may lose the caller's transform and clip, or land outside the layer that is open. The image also has other lifetime and context problems. An image dropped from the cache during a paint should keep its pixels until that paint ends. A redraw between paints must work even when another GL context, or none, is current on the thread, and must leave the thread as it found it. Dotless file names need defined behaviour too. These cases need tests that hold them in place.

Today `ShapeClipBox` computes the clip and pushes it straight to the back-end. It sets the identity transform, applies the clip, then restores `mTransform`, and it never stores the clip anywhere. `StartRegionPaint` goes through `ShapeResetTransform` and `SetBackendClip`. Redrawing an image at another scale goes through `ICanvas::RescaleImage`, which draws in a layer of its own. That resets the back-end transform and clip. Because the canvas has no record of the clip, nothing can put it back afterwards. A fetch in the middle of a paint therefore leaves later shapes in the wrong place or unclipped.

I want the drawing state owned by the path base: a stored `mClip` next to `mTransform` and `mSavedTransforms`. One routine, `ApplyDrawState`, hands that state to the back-end: the clip under the identity transform, then the shape transform. `StartRegionPaint` and `ShapeClipBox` go through it, and `StartPaint` resets the stored state. `RescaleImage` is overridden to save the transform, the saved-transform stack and the clip, call the base, then restore and reapply them. I could make each caller save and restore around a fetch, but a fetch can happen anywhere inside a paint. The canvas is the only place that knows what it changed. Giving the state one owner also covers read-backs and layer switches. The layer tests check that drawing after a read-back still respects the layer's clip and transform, and that a layer left open at the end of a paint does not stop the frame reaching the window.

Lifetime is a separate problem. The bitmap destructor calls `nvgDeleteImage` at once when it has a context. If a paint has already queued a draw of that image and then uncaches it, the image is gone before the frame is flushed. The destructor should queue the image delete the same way it already queues framebuffer deletes. That queue must release the image when the paint ends, and immediately when no paint is running. I still need to confirm that `QueueImageDelete` does this outside a paint, because the test expects the width to read 0 straight after uncaching between paints.

For context binding, a redraw between paints needs the editor's own GL context current. I need to check that the rescale path wraps its GL work in `BindGlContext` and `UnbindGlContext`, and that nested calls count depth, so an inner unbind does not drop the context during a paint.

The tests need to pin down several things:
- **Mid-paint fetch.** Paint once with the fetch and once without, then compare every pixel exactly. Three cases: screen scale 2; draw scale 1.5 with a fetch for scale 2; and both inside an open layer. The reference paint itself should show the red box, the green box, and the clip edge, so an empty canvas cannot pass. The test also checks that the returned image's `ScreenScale` is the scale it was fetched for.
- **Uncaching during a paint.** Read the backend image width with `nvgImageSize`. It should be 4 after uncaching inside the paint, 0 once the paint ends, and 0 immediately when uncaching between paints.
- **Binding.** A canvas subclass binds the shared surface only between bind and unbind. The test clears the current context, fetches at scale 2, and checks that nothing is current afterwards, that `PixelWidth` is 8, and that the image draws. A restorer object makes the shared surface current again however the test exits, so later tests are not left without a context.
- **Dotless names.** A dotless name ending in png loads and draws its quadrants; one ending in gif does not load.

The test files are written beside the program and removed by a small RAII holder, so they do not pile up. The new tests need `<windows.h>` for `wglMakeCurrent`, the NanoVG API header for `nvgImageSize`, and `<string>`.